Refusal messages from the detection-limit dialogs are hard to act on. In Procedure A, when a column box holds too few values or values with no spread, the cause line says only "Compute SD from Data Column No.: …". That caption is the same for the DL box and the LOQ box, so the user cannot tell which one to fix. A column range whose first column comes after its last is reported under the "Selected column no. < 1 or > 500" heading, which is wrong. Each cause line should name the DL or LOQ box it concerns, and a reversed range should be reported as an incompatible column selection.

Today a Procedure A stop for "Sample size < 2" or "No dispersion in variables" puts the box caption under the heading. Both the DL SD box and the LOQ SD box have the caption "Compute SD from Data Column No.:". In the tests, DL is column "2" and LOQ is column "3", and when column 3 holds one value the message reads the same as it would for column 2, save for the column number. The caption alone cannot tell the two boxes apart. So I want the cause line to start with "DL: " or "LOQ: " before the caption, matching the box whose column failed.

The reversed range in Procedure B and in General Statistics' several-samples run uses the out-of-range heading " Selected column no. < 1 or > 500: No analysis ". That heading claims a bound was broken when none was: both columns are in range, they are just in the wrong order. The box-check rules seem to be gathering into one shared place with its own first lines, "Incompatible option value(s)" and "Selected column no. not allowed!". The order check between two column boxes belongs there too, and should carry its own line, "Incompatible column selection(s)". I would rather give it one honest heading, used by every dialog that has a first/last pair, than keep borrowing a range message. The cause line "The first column (5) comes after the last (3)." stays as it is.

The prefix goes only on the dispersion and sample-size stops that come from the computation. Messages for boxes refused at OK, like "column 31" or the empty-alpha box, already have their own wording, and I leave them alone here. I need to check that the LOQ prefix appears both on a fresh run and on a rerun from the dialog that is already open. The tests use Text7 to set the LOQ column on a rerun, and that case must give the same message.

The tests should pin the full strings exactly: "DL: " for the one-value and identical-value DL cases, "LOQ: " for the column-3 stop on both paths, and the new heading for the reversed range in Procedure B and General Statistics. They should also confirm that no result window opens in either case.